The first audible click loads Qt Multimedia into the program and probes the desktop's default output in-process. This happens even when no output exists or the output refuses the format. If that probe stalls, the window stalls with it. Sound should load only after the output has been confirmed outside the process, with a time limit. Partial installs should still get sound.

Today GeigersimOpenSoundOutput takes the default output and returns nullptr if it is null. Otherwise it asks for mono Int16 at sampleRate, retries at twice that rate with repeat 2, and gives up if neither is supported. By then the library is already mapped and the probe has run inside the program. I want a small program, sound-check, placed beside the modules. Its exit status (0 for yes) answers the same question first. Since both must agree on the format, I am moving the device-and-format choice into a shared ChooseSoundFormat, which returns the repeat factor or 0. I still need to check that it keeps the null-device case.

To let the window find the checker, the module lookup has to be split out into OptionalPartPath. A failing check means nothing is loaded. A check that hangs is killed after a timeout and counts as no. A missing checker means the module loads anyway. Tests should pin all three cases using /bin/false, /bin/sleep and a nonexistent path, that /bin/true loads Qt Multimedia, and that sound-check is found.